On the day overview, a teacher can move to the previous or next school day, back to today, or to a day from the calendar only with Ctrl+←, Ctrl+→, Ctrl+Home and Ctrl+D. Nothing on screen offers these moves, so a mouse-only user cannot reach them. The title should offer them beside the date, with tooltips that name the keys, and clicking the date should open the calendar. Escape should also leave any screen that has a way back. Leaving a screen should not silently lose unsaved work, including when the user logs out.

Today the day moves live entirely inside DayOverview: its key handler first calls executeDayKey, which reads Ctrl plus Left, Right, Home or D and works out the new day itself. The window knows nothing about them. It has no action, no button and no tooltip for them, and the date in the subtitle is just text whose clicks fall through to titleBarClicked. Mouse users therefore cannot reach the moves at all, and keyboard users can only find the keys if they already know them.

I want these moves to be title bar actions like Edit or History. That way they pick up the key text in their tooltip through setActionKeys, and they reach the screen the same way the others do, by postToActiveScreen. So I add PreviousDay, Today, NextDay and PickDay actions. Each posts WM_ACTION_DAY with a DayStep to the active screen. DayOverview shows which actions it offers in titleBar and handles the message in windowMessage, turning the old key switch into moveToDay. I could have kept the keys in the screen and added screen-local buttons. That would duplicate the tooltip logic and leave the keys outside the window's common handling.

The buttons do not belong in the right-hand tool bar. They should sit right after the date so that they read as part of it. I put them in their own small container, m_dayButtons, built by createDayButtons in DayButtonOrder. The arrows are icon-only at DayButtonSize. "dnes" is text-only, in the subtitle's bold font, sized from its font metrics. In layoutTitleBar, when the container is visible, the subtitle is fitted into the label width minus the container's width and DayButtonsGap. That is clamped with qMax at zero so a narrow window does not produce a negative width. The label then shrinks to the fitted text plus its contents margins, and the buttons move just past its right edge, centred on the text's line. I show the container whenever PreviousDay is visible, so the three buttons appear and disappear together.

For clicking the date, updateTitleBar gives the subtitle PickDay's tooltip and a pointing-hand cursor while PickDay is enabled, and clears them otherwise. eventFilter has to catch a press on m_subTitleLabel before the general title-bar branch. Otherwise the press would go to titleBarClicked instead of opening the calendar. Escape keeps its first job of running Storno when Cancel is enabled. Otherwise it now falls back to Back when Back is enabled, so textKeyBack should list Esc. goBack also has to ask the screen's confirmLeave first and stop if it says no. Probably that asks the user a question, given the new Dotaz box title. Every other way off a screen goes through freeActiveScreen, so keepUnsavedWork belongs there. Log-out has to call it before initUserData, while the user's drafts file is still known.

There are edge cases. On screens without the day actions the subtitle keeps its full width and no cursor change. The Today button's width depends on the font, so I must not hard-code it. Because PickDay now arrives through a posted message, the calendar opens only after the event loop runs. So the existing calendar test cannot rely on a zero-delay single shot. It should poll for the modal dialog and wait for it with a timeout.

The tests should pin several things down. The subtitle tooltip reads "Vybrat den v kalendáři (Ctrl+D)", and a click on the date opens the calendar just like Ctrl+D. On "Dnes vyučuji" all three buttons are visible, with the tooltips "Předchozí den (Ctrl+←)", "Dnes (Ctrl+Home)" and "Další den (Ctrl+→)". The Today button's text is "dnes". The buttons sit beside the date, on its line and inside the title bar, and clicking them moves the day.